The server's tests still spell status codes and sample types with the server's own internal names (kOK, kInvalidParameter, kSampleFloat and so on). Clients see these values under the vard-prefixed names from the public header. Keeping two vocabularies for the same numbers means the tests could pass while checking values that have drifted from what clients receive.

The decoder fuzz test should use the public names throughout, and so should the other test suites that are moving with it. What it checks must stay the same: the allowed reply codes per opcode, and which codes and waveform operations must show up during a run.

Today the fuzz test builds its expectations from internally named constants. `Expected` returns sets built from kOK, kNoSuchObject, kInvalidName, kInvalidParameter, kInvalidType, kAlreadyExists, kProcNotAllowed, kInvalidHandle, kNoSuchData and kOutOfMemory, packed into single-letter locals. `Samples`, `Seeded` and the random request generator pick sample types from kSampleFloat, kSampleDigital and kSampleInteger. Every check on `reply` compares against those same names. The related suites use these names too, along with the internal types: DataType and VarType::Numerical in the pool tests, kSampleFloat and kOK in the waveform client helper.

The need is to have one naming. The public enumerations (vardOK, vardInvalidParameter, vardFloat, vardDigital, vardInteger, and the vardDataType and vardVarType types) are what clients compile against. If the tests assert against those, a mismatch between server and header shows up here and not in the field. I could keep the k-names as aliases of the public ones, but that leaves two spellings to maintain and lets them drift again. Renaming every use is mechanical and leaves nothing to reconcile.

The one thing I have to watch is type. The public names are probably enumerators of unscoped enums, not `std::uint32_t` constants, so each use needs a look. Initialising the const `std::uint32_t` locals in `Expected` from enumerators converts implicitly. So do the braced reply sets, since the constants fit. The `std::int16_t types[]` array and the `Samples(std::int16_t type, …)` parameter take the enumerators without complaint, and the `type == vardFloat` comparison still selects the float buffer.

The ternary in the RecordSize check is different. `truth ? 0u : vardInvalidParameter` mixes an unsigned literal with an enum, so the result type no longer plainly matches `reply`. Wrapping the enumerator as `std::uint32_t{vardInvalidParameter}` keeps the comparison between equal types for ASSERT_EQ. The braces also guarantee no narrowing. The final coverage loop iterates a braced list of enumerators into a `std::uint32_t` loop variable. That still deduces an initializer_list of the enum and converts each element, so `codes_seen.count(code)` behaves as before.

Nothing about the logic changes. The read-only rule still lets a `kDeleteSubTree` that returns vardProcNotAllowed change the pool. The byte-area check still requires vardOK for any change. The success count still needs more than `iterations / 50`. Opcode names such as kLockWaveform and kGetHorizontal are request codes, not status codes, so they stay as they are. The companion suites need the same treatment: the WaveClient helpers, the waveform ops tests, and the pool ops test, where `AddWaveform` takes a vardDataType and `TypeOf` returns a vardVarType. The server sources must return the public codes as well, for example the waveform lookup path that now returns vardOK. Any remaining k-prefixed status or sample names elsewhere in the project still need a search.

Since this is a rename, the test itself is what pins the behaviour. The fuzz run must still see every listed error code and succeed on every waveform opcode. The per-opcode expectation table must accept exactly the codes it did before. The RecordSize check must still demand 0 for the two Is…Waveform queries and vardInvalidParameter otherwise. If a public value differed from the old internal one, these assertions are where it would surface.